Callers reach the core today by handing it arbitrary closures that run against the whole operator API. That lets any caller do anything on the core's thread. Callers, including the loop-delay probe, should only be able to use a fixed set of named operations, and the probe should still measure how long the core's loop takes to get to posted work.

The probe holds a CoreHost and calls Post with a lambda that takes OperatorApi&. It ignores the API and only stamps the time the closure runs, so it can work out the loop delay against the time it posted. The other callers are moving to an OperatorBoundary. There, each operation is its own method (SetSetting, AddBan, SettingValues with an OnGui reply), and Ping is the way to have plain work run on the loop. If the probe stays on CoreHost, it keeps the open-ended Post alive just for a timestamp.

So I switch the constructor to take OperatorBoundary& and replace Post with Ping, using a closure with no arguments. The header's core_ member and whoever constructs the probe need a look so their types match. What matters is that Ping runs in order on the core's loop like Post did, or the timing loses its meaning. The existing stop_ wait, which uses 100 ms polls, still stops a loop that has shut down from holding the probe. A test should show that the future resolves after the posted time while the loop is running, and that stopping the probe finishes once the core has shut down.